The stream-holder children write their counters into shared-memory slots by bare indices 0, 1 and 2. The parent reads the same slots through its own private names. If either side's ordering changes, the opened, ready and ended counts get swapped without any warning. The writer and the reader should share one definition of the slot layout.

Right now StreamHolders keeps its SlotIndex enum (kOpened, kReady, kEnded) in the private section and uses it only for Sum() behind opened(), ready() and ended(). The child side, HoldChild's publish lambda, cannot see those names, so it stores into sh.slots[0], [1] and [2] by hand. Nothing ties those literals to the enum. The cause is just visibility: the layout is defined once but hidden from one of the two parties.

I'll move the enum into the public section of the class and add a comment saying these are the per-slot counts each holder writes. The child then indexes with StreamHolders::kOpened and the others. I prefer this to a separate header constant or a comment in the child because it keeps a single source of truth next to Sum(). The values stay 0, 1, 2, so the page layout and the readings don't change. A test that runs holders and checks that opened ≥ ready and ended == 0 would catch a future mix-up.